The WAV reader trusts a data chunk's declared size too much. When a header declares more bytes than the file actually holds, the file is still played: silently in some cases, with only a warning in others, and in one case it fails with an unhelpful "failed to find audio data". When a file really is gigabytes long, the reader goes ahead and reads the whole sound into memory. Both kinds of file should be refused up front, with an error that names the file and gives the reason, and nothing large should be allocated first.

Today the reader treats a data chunk whose declared size runs past the end of the file as something to work around. Three cases in the tests show this. The "data size past the end" case (declared 0x7FFFFFFF, eight bytes present) sits in the playable table and returns FourFrames. The "data cut short" case (declared 1000, eight present) is read and logs a warning that the chunk "claims 1000 bytes, but only 8 are in the file". The 4 GiB declaration in a 44-byte file falls through to the generic "Failed to find audio data" message. That is three behaviours for one fault, and two of them hand the engine a sound the file's own header says is incomplete.

I want one rule: a header never declares more than the file holds. When it does, reading fails and Error() says "WAV file {} is cut short: its data chunk declares N bytes, but only M are in the file". The wording moves from "claims" to "declares", and the message becomes the refusal itself rather than a warning. Keeping the old read-with-a-warning path would be simpler, but a truncated file is almost always a broken copy or download. Playing part of it hides the problem, and the warning only appears in a log nobody reads. All three cases move into the malformed-files table, and the warning test goes away.

The second need is a cap on length. A file that genuinely holds a data chunk of 2 or 4 GiB passes the cut-short check, and the reader would probably size its sample buffer from the declared count and read all of it. The limit on a sound's size should come from the shared platform limits, FileLimits::Sound. The error text should come from FileLimits::TooLarge, so the wording matches the texture loader, which reports oversized image files with the same helper. The check has to run on the declared size, before the samples vector is reserved, so that refusing a huge file costs nothing.

The order matters. For the 4 GiB declaration in a 44-byte file, the expected reason is "cut short", not "too long". So the comparison against what the file holds comes before the bound check, or at least takes precedence over it. A file that is short and also over the bound is reported as short, which is the more accurate description. At the other end, "just over the bound" uses FileLimits::Sound + 2 rather than + 1. That is probably to keep the declared size a whole number of 16-bit mono frames and even, so no pad byte comes into play. The 4 GiB case uses 0xFFFFFFF0 instead of 0xFFFFFFFF, probably for the same reason.

The tests need real files of those sizes without costing disk. I write only the header, then resize_file to header size plus declared size, which gives a sparse file. For each case the test checks that Read returns false, that Error() equals "WAV file <path> holds too long a sound: " followed by TooLarge(declared, Sound), and that Data().samples.capacity() is zero. That last check is what proves the refusal came before any allocation.

Elsewhere, any caller that relied on truncated WAVs still loading now gets a failure, and that needs a look. I also need to confirm that FileLimits::TooLarge accepts a 32-bit declared size the way the texture test calls it with 64-bit sizes. The malformed-files table keeps its other entries unchanged.